The control factory table has a "Combo" entry with no constructor, so a layout that declares a Combo produces nothing while the other standard controls are built normally. Combo should be creatable from its name like every other control, so UI descriptions using it work.

The table maps control names to small lambdas returning a new Control*. Most entries, such as Slider and RichEdit, have a factory. "Combo" is registered with nullptr, so whatever walks this table probably treats the name as known but cannot instantiate it. It probably either skips the element or fails. A Combo class now exists, so the fix is to give the entry a lambda returning new Combo(). That means including its header alongside the other control headers.

I keep the name entry where it is and follow the same lambda pattern rather than adding special-case handling elsewhere, so lookup by name behaves the same for every control. I still need to check that Combo has a default constructor and derives from Control, like the others. A test should check that creating a control by the name "Combo" returns a non-null object of that type.